When copying a secret to the clipboard fails, for example because the clipboard is unavailable, the person should see the app's generic error message in the status bar. The failure should also be logged to stderr with its cause, so that a broken copy is neither silent nor undiagnosable.

The existing copy test clicks a SecretRow's copy button and checks that the harness clipboard received the key and that the bar says "Copied. Clipboard will clear in 30 s.". Nothing covers the case where the clipboard write fails, so I want a test that pins down what happens then. The harness clipboard has a broken flag, which I set before clicking. The test expects two things: the bar shows l10n().errorGeneric(), and stderr contains "tavlik: copy failed: clipboard unavailable". The rest of this work maps exceptions to user text through errorText, and a clipboard failure probably ends up as the generic message.

To read stderr I need a small support helper, test::StderrCapture, that collects stderr output for its lifetime and exposes it through text(). I create it just before the click so that only output from the copy is captured. I use QVERIFY2 with the captured text as the failure message, so a mismatch shows what was actually logged. The copy path in SecretRow probably still needs work to catch the failure, log it with that prefix and show the generic text instead of the success message.